The five-tone settings still carry placeholder names for five of their fields: byte811 through byte814 and byte817. These names say only where each value sits in the radio image, not what it controls. The values are in fact the pre-send delay, the post-send delay, the inter-code pause, the auto-reset time and the ANI separator. They should be named after their meaning everywhere they appear. Settings files saved under the old field names must still load.

The layout struct names the bytes at 811 to 814 and 817 by their offsets: kByte811 through kByte814 and kByte817. The header comment does the same, listing "byte811, byte812, byte813, byte814" and "byte817". The FiveToneSettings fields carry the same placeholder names. Their inline comments already describe real parameters: ranges in ×10 or tenths, "0 off, else 5..75", and for byte817 "ANI separator". So the meaning is known, and the names hide it. I am renaming the layout constants to kPreSendDelay, kPostSendDelay, kInterCodePause, kAutoResetTime and kAniSeparator, and updating the offset map comment to match. The offsets themselves stay the same. Byte 810 stays unwritten, and the surrounding constants are untouched.

The rename has to carry through several places: the settings struct, PackFiveTone and UnpackFiveTone, and the tests. The CheckedByte label for the ANI separator should change too, so refusal messages use the new name. The main risk is persisted data, because the field table supplies the serialized names. Renaming it outright would orphan existing files. I am giving each renamed Field its old name as a third argument, probably an accepted alias; how Field uses that argument still needs a check. The binary data file layout is unchanged, and the dataFileLayout test still pins the byte order 814, 811, 812, 813. The tests should keep round-tripping each value at its image offset and keep the aniSeparator 4096 refusal. Ideally a test also loads a file that uses the legacy names.